Turning file-name bytes into display text is slow, and the cost grows with the number and length of names. Names with invalid UTF-8 bytes should still keep each bad byte as a lone surrogate, so they can be turned back into the exact same bytes.

Today BytesToText walks the bytes one UTF-8 sequence at a time. For each valid sequence it calls QString::fromUtf8 on just that sequence and appends the result. For an invalid byte it appends a QChar at 0xDC00 plus the byte's value. So a plain name costs one fromUtf8 call and one append per character. Almost every name is valid UTF-8 all the way through, so this per-character overhead is wasted.

I plan to keep ValidSequenceLength as the only judge of validity. I scan ahead with it to find the end of the longest valid run, convert that run with a single fromUtf8 call, then append one surrogate for the bad byte that stopped the scan, if there is one. I don't want to let fromUtf8 handle the whole string, because it would replace invalid bytes instead of escaping them, and the round trip back to bytes would break.

Edge cases: the run can be empty when the bad byte comes first, which gives an empty append and costs nothing. A bad byte can be the last byte. Several bad bytes can sit in a row. Tests should check that pure ASCII, multi-byte, and mixed valid and invalid input give exactly the same QString as the old per-sequence loop, and that converting back to bytes returns the input.